Nothing checks that the channel stays correct when frames keep arriving on the device's reader thread while the application creates and tears down its filter and repeat/periodic sets. The fake sets take the journal's lock on the receive path, so they can hide a missing lock in the channel itself. I want a test in which frames flow without pause while sets are repeatedly created and destroyed. It must show that no freed periodic set is ever used and that only the channel's own locking keeps the two threads apart.

The existing set tests drive the channel from one thread. `device.deliver` is called in between application calls, so a filter or periodic set can never be destroyed while a frame is being matched against it. On top of that, `FakeFilterSet::isMsgRequired` takes `journal_.mutex`, the same lock the fake's other bookkeeping takes. If the reader thread ran at the same time, that lock could order it against the application and mask a gap in `CProtocolBase`. So I remove the lock from `isMsgRequired`. Once that read happens without a lock, `passFirstDataByte` has to become `std::atomic<uint8_t>`. The repeat fake's `compareMsg` currently reports into the journal through `use(periodic_)`. I change it to bump a private atomic counter, so the receive path no longer touches shared journal state other than `passFirstDataByte`.

The fake device also needs to keep its promise that once a slot is freed, no frame of that slot is still being delivered. I add a dispatch mutex that `deliver` holds for the whole callback and that `vDisconnectProtocol` takes first. Without it, a reader thread that is still looping could call into a channel that has already disconnected.

The new test connects and sets the pass byte to 0x22. It then starts a thread that delivers {0x22, 1} on the channel's slot until told to stop. Over 200 rounds it starts a PASS_FILTER, starts a repeat message through `vIoctl(START_REPEAT_MESSAGE)`, lets pending work run, and then calls `clearPeriodicSet` and `destroyFilterSet`. The test subclass exposes `destroyFilterSet` with a using-declaration. After the thread is joined, `journal.usedFreedPeriodic` must be 0. This is best run under a thread sanitizer as well.